Report templates are found by whatever letter case the caller happens to use. Asking for census.rpt, or reaching it through a folder spelled "reports", opens Census.RPT, and a name that matches two files only by case throws an error instead of being treated as missing. Templates should be found only by their exact name, with folder separators still accepted either way. Separately, a negative amount such as -1,250.50, a reversal, lands in the Excel export as text, so spreadsheet sums skip it. It should arrive as a real number, while injection-like and formula-like values stay plain text.

Today the template lookup tries the exact path first and then falls back to a match that ignores case, on both the file name and the folders leading to it. The test pins that down in three ways. census.rpt opens Census.RPT. reports\CENSUS.rpt works through a folder of another case. MONTHLY.rpt, which matches both Monthly.RPT and monthly.rpt, throws ReportError rather than guessing. That fallback is the thing to remove. Monthly.RPT and monthly.rpt already load as two different templates with titles "upper" and "lower". So the project already treats names differing by case as distinct, and quietly mapping a miscased request onto one of them is inconsistent. It would also behave differently depending on whether the filesystem is case-sensitive.

I could keep the ambiguity check and just drop the single-match fallback. But that keeps a special path for "matches only by case" that no longer means anything. A miscased name should simply be missing, the same as Missing.rpt, which still raises the error the existing try block checks. So the resolver returns nothing for any name that does not match exactly, and load reports it as missing.

Backslashes are a separate matter. The test still expects Reports\Census.RPT, built on the temp dir, to load "census". That means separator normalisation has to survive while case folding goes. For the negative cases I check the resolver rather than catching exceptions. The test calls reports::resolveTemplatePath and expects an empty result for three paths: Reports/census.rpt, which is the wrong file case; reports/Census.RPT, which is the wrong folder case; and Reports/MONTHLY.rpt, which was the old ambiguity case. If that function is not exposed yet, it needs to be, with an empty path meaning "not found". QVERIFY2 carries the name so a failure says which path slipped through. The test's own name should change from "exactly first then whatever its case" to something about the exact name.

On the export side, hostileValuesStayValues currently demands that B3, holding -12.50, is neither a formula nor a number. That is the wrong requirement for the value a user actually means. A reversal is an amount, and writing it as a text cell breaks totals in Excel. The guard that matters is against formulas and against text being reinterpreted. A leading minus followed by digits, with grouping commas and a decimal point, is a number.

The new value is -1,250.50 on purpose. It covers the thousands separator as well as the sign, so the export has to parse the formatted text rather than just accept a simple signed decimal. The test should pin several things. No cell among B1, B2 and B3 is a formula. B1, the quote injection, and B2, the =cmd|' formula text, are still not numbers and still read back as the exact strings. B3 is a number whose stored text parses to -1250.5. I compare it as a double rather than as a string, since the stored cell text will not carry the grouping commas.

How the xlsx writer decides what counts as numeric still needs a look. Whatever rule it uses must not turn the formula-like string, which starts with "=", into anything other than literal text. The PDF and plain output paths in the same test should keep echoing the values unchanged.